The data-file check covers the foreman and audio resources but not the loading screen or the title screen. The game's start-up is being wired in. It needs both splashes, the loading background, the empty and full loading bar, and the title image. A missing or wrong-kind file should be reported up front, not found at launch.

The kShared table lists what the shipped data must hold: a manifest name, a resource name, the kind wanted (Image, ImageList with a frame count, or Sound). It is shared across the games. Today it stops short of the "Loading" manifest and of the title screen in "TitleMainMenu". The entry point is moving from a placeholder black frame to the game's real application, which shows the splashes and the loading bar before the title. So those files now matter. If one is missing or of the wrong kind, the test should say so, not leave the loop to fail at runtime.

I add Splash1, Splash2, LoadingBackground, LoadingBarEmpty and LoadingBarFull under "Loading", and TitleScreen under "TitleMainMenu", all as single images. I place them beside the other start-up screens in the same table rather than in a separate check, so every game's data is held to them. I should still confirm in each game's data that these names resolve, and whether "TitleMainMenu" needs its layout elements skimmed so they parse. The test then pins down that each name exists and decodes as one image.